The helper that gathers a remark's page placeholder facts has the generic name `pageArgs`. That name is ambiguous now that other kinds of pages may need similar helpers. It should get a name that clearly ties it to remark pages, with no change in behaviour.

Right now an anonymous-namespace function `pageArgs(RemarkCode)` returns, for each remark code, the module facts that fill the page's placeholders. `remarkPageText` is its only caller in the lines here. It turns those strings into string_views and hands them to `filledText` along with the localized text. The name says nothing about remarks. A second page-argument helper for another kind of page, in this file or one sharing its names, would either clash or make it unclear which facts belong where. Renaming it to `remarkPageArgs` matches the `remarkPageText` it serves.

The rename is purely mechanical. The switch over `RemarkCode` and the returned vectors stay as they are. The function is internal to the anonymous namespace, so only callers in this file need updating, and `remarkPageText` is the one I know of. I'll grep the file for any other use. Existing tests on `remarkPageText` output should pass unchanged, which is the check that behaviour is preserved.